The host sources are laid out inconsistently. Project headers and system or library headers are included in varying order, and comment columns and wrapped lines do not follow one style. The code should be brought to a single consistent formatting style, so reading and reviewing it stays easy and stray whitespace changes stop cluttering diffs.

Right now the routines header includes "host/hostsession.h" ahead of the Qt and standard headers. The trailing comments on the argument and result declarations also sit in different columns: argNumber and argText line their comments up with each other, but not with resultText's longer line. Across the host code, other files mix the same include orders and break long calls and initializer lists wherever each author chose. The cause is that no single formatter configuration has been applied everywhere.

I'm applying one style over the whole tree rather than fixing files by hand, because that makes the result repeatable. In this header that means moving the project include after the system group, separated by a blank line, and aligning the three trailing comments to one column. Nothing semantic changes here: the declarations, the NULL comments and the forward declarations stay as they are. The other files get the same include grouping and rewrapped long lines. A plain rebuild and the existing tests are enough to confirm that behaviour is unchanged.